The JPEG decoder returns a null pixmap for every failure and gives no reason. A caller cannot tell whether the file is not a JPEG at all, is cut short, is damaged, uses a feature we do not decode (12-bit samples, or a component count other than one or three), is too large, or hit an allocation failure. Other formats should be able to report these same distinctions, and JPEG needs to join them. Callers should be able to ask for the reason, get a sensible one for each way decoding can fail, and keep working unchanged when they do not ask.

Today DecodeJpeg(TStream&) returns nullptr at every exit. That covers a failed ReadHeader, a component count other than 1 or 3, PixmapSizeSane or ScansCanFit failing, CreatePixmap failing, and ReadRows failing. The span overload also returns nullptr for empty data. The PNG, BMP and TGA readers are gaining a DecodeError result with kNotThisFormat, kTruncated, kDamaged, kUnsupported, kTooLarge and kNoMemory. I want the JPEG path to use the same set, through an optional DecodeError* out-parameter on both overloads. The DeclineReason helper fills it in when the pointer is given and still returns the null pixmap, so callers that pass nothing behave as before.

Most exits map directly to a reason. Bad component counts are kUnsupported. Failing PixmapSizeSane is kTooLarge. ScansCanFit fails when the stream is too short to hold the scans, so it is kTruncated. I am splitting that combined condition into two checks so each gets its own reason. A null CreatePixmap is kNoMemory, and empty input is kTruncated. The library failures in ReadHeader and ReadRows are the harder case: the only trace is libjpeg's last message code in r.err.pub.msg_code, plus the error manager's data_ended flag. I will map those in a small helper, LibraryReason. JERR_NO_SOI means the file is not a JPEG, so kNotThisFormat. JERR_OUT_OF_MEMORY gives kNoMemory. JERR_BAD_PRECISION is how 12-bit samples show up, so kUnsupported. Anything else is kTruncated if the source ran dry and kDamaged otherwise.

I am reading the message code rather than adding our own flags inside every libjpeg callback because the library already records it. The only thing it cannot tell us is whether our source ran out, and data_ended covers that. One edge case needs a look: a header read that hits the end before SOI could carry some other message code. Whether it should count as truncated or as not-this-format depends on which code comes first, so I need to check how ReadHeader and the source manager set data_ended in that case.

Callers of DecodeJpeg, and any dispatcher that tries formats in turn, probably need updating to pass the pointer through. Tests should cover:
- non-JPEG bytes give kNotThisFormat;
- a valid file cut mid-scan gives kTruncated;
- empty input gives kTruncated;
- a corrupted marker gives kDamaged;
- a 12-bit file gives kUnsupported;
- an oversized header gives kTooLarge;
- a null why pointer still returns nullptr without crashing.